A recipe run writes each made wheel into the directory under its name, even when the file there already holds a different wheel, which is then lost. It should leave such a file alone, say how to replace it, and replace it only when asked to.

Right now `Recipe` fills a `KeepSettings` with the form and comments and hands it to `Keep` for `dir + name`. `Keep` writes whatever is at that path, so a different wheel already kept there is overwritten without warning. Shared code is gaining a `replace_other` setting and a `kOtherFileThere` verdict. `Keep` will also report a hint after a refusal. For the other commands, `ReplacesOther` allows replacing on `--force` or `--out`. The recipe command has no `--out`, so I accept `--force` here. I also pass `kForce` as the hint rather than the default, which mentions `--out`.

With `--improve` the wheel already kept at that path was read and weighed, and the made one was chosen over it. So `--improve` should allow replacing too. Without either option, a clash sets `all_made` to false and the loop goes on to the next entry. Tests should pin down that a different wheel at the path survives a plain run and prompts the `--force` hint. They should also check that `--force` or `--improve` replaces it, and that rewriting the same wheel still works.